Quendrel's messages always say "This Mac", even where the machine is not a Mac, so the wording is wrong on other computers. The messages should name the right kind of computer. Separately, uninstalling from the command line should tidy up what Quendrel placed on the desktop, just as removal through the menu does.

This file drives the command-line paths. `setup` reports success with a fixed "Done. This Mac is connected and its desk is running." `uninstall` runs `Uninstaller::run` on the bundled uninstaller and prints the report, but it leaves behind whatever the app set up on the desktop. The menu's `finishUninstalling` is gaining a forget step. The wording here should come from the shared `Platform::computer` name, matching the setup window's `finished` string and the other alerts, so the text stays consistent everywhere.

The forget step is not quite the same as in the menu. I only call `Desktop::forget()` when an app path was given and the outcome reports `removed`, because without an app there is probably no placed icon to take away. That condition is worth a second look. A test should check the exact finished sentence. It should also check that forget runs only when the app is present and the removal succeeded, and not when `outcome` is empty.